Several programs each carry their own identical copy of a routine that reads a whole file into a string, and the scheduler has its own copy too. Any fix or behaviour change must be made in each place separately. I want one shared implementation that all of these programs use, with their behaviour unchanged.

This program's anonymous namespace defines readWholeFile. It opens the path in "rb" mode, appends 64 KiB chunks until fread returns zero, and returns nullopt if the open fails or ferror is set. The response-file program has the same function taking a const char*. The scheduler defines one in quon::sched. All copies behave the same, so the shared version in quon/read_file.hpp should keep that exact contract. That includes the case the scheduler comment mentions: a folder opens but does not read, and the result must still be nullopt.

In this file I include the new header, delete the local copy, and call quon::readWholeFile with the trigger path. For the scheduler I keep the name reachable inside quon::sched with a using-declaration, so its existing callers compile unchanged. The scheduler's format helper gets the same treatment via quon/text.hpp. I also need to check that the shared function accepts both std::string and const char* arguments. A test should cover three cases: a missing file gives nullopt, a directory gives nullopt, and a file larger than 64 KiB comes back intact.